Font family names with stray leading or trailing spaces, such as " Courier ", fall through to Liberation Sans instead of the family they name. A name that already spells a Liberation family should still come back as one of the three canonical family names, whatever its case or padding.

Today LiberationFamily ignores case only. It maps courier, courier new, mono and monospace to "Liberation Mono", and times, times new roman and serif to "Liberation Serif". It passes "a Liberation family as given", and anything else becomes "Liberation Sans". Callers that take family names from loose input can pass padding, so a padded "times" loses its serif face. "As given" is also loose. It can echo a lowercase or unknown Liberation name, which is probably not a family we can open.

I'll trim surrounding spaces before the case-blind compare. I'll also drop the pass-through in favour of explicit entries: "liberation mono" goes to Mono, "liberation serif" goes to Serif, and everything else goes to Sans. "Liberation Sans" then needs no entry of its own. Listing the names is better than matching a "liberation" prefix, which would let made-up variants through. The header comment changes to say this. The implementation file needs the matching change, and so does any test that relied on pass-through.

Tests should pin down a few cases:
- " Courier New " and "LIBERATION SERIF" resolve to their canonical families.
- "liberation mono" returns "Liberation Mono", not the lowercase input.
- An unknown Liberation-prefixed name, the empty name and an all-space name all give "Liberation Sans".